The factory web login for the miners (user "root", password "vulk") is hardcoded as private constants in the default-login code, which reads and writes the cache directly by key. Every other persisted preference is declared in one central settings catalogue with its key and default. The default login should be declared there too, so defaults and storage policy live in one place, with no change in behaviour.

Right now DefaultLogin keeps kFactoryUser and kFactoryPassword in an anonymous namespace. A small helper, stored(), pulls strings from HiCache by CacheKey, falling back to an empty string. user() and password() return the factory value when the stored value is empty. For the password, the emptiness check comes after SecretBox::open. set() writes the user and the sealed password straight into HiCache. This duplicates what the AppSettings catalogue already does for settings like tempUnit and enableLoop. It also hides these defaults from anyone reading that catalogue.

I'll add two SettingValue<QString> entries to AppSettings, defaultLoginUser and defaultLoginPassword, carrying the same keys and factory strings. Both use OnFirstRead::KeepAbsent, which probably stops a read from writing the default back into the cache. The reason for that is the password: persisting the plain "vulk" would store an unsealed value under a key that is expected to hold sealed data. I won't lean on SettingValue's own default substitution. I'll read stored().value_or(QString()) and fall back to defaultValue() myself, because an explicitly stored empty string, or one that opens to empty, must still mean "use the factory login". set() goes through the setting's set(), still sealing the password. Tests should pin down four cases: an absent key, an empty stored user, a sealed empty password, and a set/read round trip. I should also check whether anything else still reads these CacheKeys directly.